The threaded race tests are weak and repetitive. The ConnectedTo check seldom catches a late reference to a released peer, because every round streams a frame, so connects and disconnects are rare, and a reference taken on a just-read pointer almost always lands before the release. Each test also repeats its own COM and library setup and unload check, and the QueryId test checks no unload at all. The test peer copies a whole pin that the helpers already provide. The tests should expose the race reliably and share setup and teardown.

Every test in this group builds its own ComApartment. Most of them also load the library, assert that it loaded and end with a CanUnloadNow check. QueryIdWhilePinsAttachAndDetach only makes the apartment. I'll move the apartment and the LoadedLibrary into a RaceThreadedTest fixture. SetUp asserts the load and TearDown expects S_OK from CanUnloadNow, with a message saying the test left objects alive. That gives every test the same guard, including the QueryId one. Its objects come from TestSource rather than the library, so probably the check just passes there, but it costs nothing. The tests then use library_ in place of their locals.

The real weakness is in PeerAndTypeAskedWhileConnectionsComeAndGo. The writer lambda, streamOnce, does a lot in each round: it connects a fresh OneConnectionPeer, runs the filter, waits for a frame, stops and disconnects. Waiting for a frame dominates the round, so Disconnect, the moment the source drops its last reference to the peer, happens rarely. Even then, a ConnectedTo that reads the peer pointer just before the release calls AddRef, which is only an atomic increment. That nearly always completes before the release, so lateReferences stays flat whether or not the code is correct.

I'll attack both sides. First, the peer's AddRef will busy-wait about five microseconds before it counts, the way a proxy's AddRef takes time. A small SpinFor helper on QueryPerformanceCounter does the wait. It compares elapsed ticks times a million against microseconds times the frequency, which avoids integer-division truncation. Sleep would be far too coarse here. Second, each writer round becomes connectSome: eight connections, of which only the first streams. Connecting, releasing the test's reference and disconnecting is cheap, so the release window comes up far more often, and streaming still runs in every round to keep the palette-writing path in play. The printout then reports connections, counted in steps of eight, separately from the streaming rounds that HammerWhile returns.

OneConnectionPeer currently re-implements the whole of IPin and IMemInputPin. DownstreamPin already does that and counts received samples. So the peer will derive from DownstreamPin and override only AddRef and Release, keeping its own refs_ and released_ flags. I need to check that DownstreamPin's QueryInterface goes through the virtual AddRef, so the spin and late-reference count still apply. I also need to check that it accepts the connection with the same answers the old peer gave, and that receivedCount is the name of its sample counter. Because the peer keeps a separate count, a refs() inherited from DownstreamPin would report the wrong number. I'll name the peer's accessor references() and use it in the final check that every peer ends at zero.

There are edge cases. The spin runs in every AddRef, including those taken while connecting. Five microseconds per call is negligible next to a frame wait. The first, unhammered connection used to read the palette still streams and uses receivedCount. The inner lambda keeps its ASSERTs, and a failure in it still fails the test. The Watchdog now covers only Stop, since Disconnect runs outside the streaming branch.

The test should keep pinning down four things: lateReferences unchanged across the hammering, meaning ConnectedTo never references a peer the source released; no copy of the type carrying a half-written palette; zero references left on every peer; and, through the fixture, a library that can unload after each test. The comment in FillSample about running straight from Stopped also reads awkwardly, so I'll tighten its wording there.